The records that name a folder by "device inode" cannot tell a folder apart from a new one that reuses the same inode after the old one is deleted. When the game folder or backup source is replaced this way, the program treats the new folder as the old one. Folder records should also keep the folder's birth time where the platform knows it, so a reused inode counts as another folder. Existing records and older readers must keep working.

Today a folder record holds the path on its first line and "device inode" on its second. A third line appears only when the path contains a line feed, and then it holds the escaped path. Compare does not call two identities with the same inode on different devices Other, because a reattached disk can change its device number. Device and inode alone cannot catch inode reuse, and the birth time can. So I'll add the birth time, probably as an optional field in platform::FolderIdentity, and have Compare call two identities Other when both birth times are known and differ. When either birth time is missing, the comparison should behave as it does now. A reattached disk keeps its birth times, so the device-number tolerance still holds.

For the format, I can't add "device inode birth" on the second line, because older readers probably parse that line strictly. Instead, when a birth time is known, I'll write the third (escaped path) line for every path and add a fourth line, "birth seconds.nanoseconds". Older readers stop after three lines. The parser still has to accept two-line and three-line records. Tests should pin down a round trip with and without a birth time and with a line feed in the path. They should also check that old two-line and three-line records still parse, and that Compare gives Other for equal inodes with different births and Same when only one side has a birth time. The code that captures identities on each platform still needs a look.